OpenSSL's queued errors are collected in two places with slightly different rules. After a failed configuration step, the session error can end with a stray ", " when an entry is too long to fit. Both paths should build the text the same way: each entry appears whole, or not at all.

Today `s_SSLerror` starts with a non-empty message. For each queued error it traces the entry, then appends ", " plus the entry only if `result.size() + 2 + n < 256`. `fail_with_queue` has its own loop. It adds ", " whenever the text is non-empty and the separator alone fits, then adds the entry only if `text.size() + n < 256`. So the separator can go in while the entry after it is dropped, leaving a dangling comma. I'd rather have one routine than patch the second copy and keep the two in sync by hand. It takes a `std::string&`, so this header needs `<string>`. It drains the queue oldest first and traces every entry. It counts the separator only when the text is non-empty, and appends separator and entry together or neither.

`s_SSLerror` always passes non-empty text, so its output should not change. Because an entry that doesn't fit is skipped rather than ending the loop, a later, shorter entry can still be joined, and the queue is always emptied. A test should fill the queue past the 255-character budget. It should then check that no trailing ", " appears, that the order is oldest first, and that the queue is empty afterwards. It should also cover the empty-text start in the configuration path, where no leading separator should appear.